The control command names and their argument objects are spelled out by hand wherever they are used, in the CLI handlers and in the MCP tool executor. They can drift apart quietly. I want one shared definition that both front ends use. Each MCP tool's behaviour should come from a single description, so adding or changing a tool stays consistent. Nothing a client sees should change.

Today each CLI handler builds its request inline, such as "status.set" with a "status" member or "mic" with "muted". `ToolExecutor::GetScreen` and `WaitForEvents` take only the arguments and the control, so each probably hard-codes its own command name and limits. I plan to pass the command, and for waiting also the limit and the `waiting_for` text, into these methods. Several tool entries described in a table can then share one implementation. Writing a separate method for each variant would copy the same logic. The header will pull in the tool table, and `kBadLinkMessage` will no longer be declared here. Whatever still refers to it needs a look, probably to move it next to the table.

The CLI side switches to the shared names and argument builders, and the request bytes must stay identical. That includes accept and decline, which both go to `contact.answer` with a boolean. A test should confirm that `get_status` still returns the same structured content over modern stateless requests, and that legacy `ping` is answered byte for byte.